The system tests for resource groups only run on hosts that have a cgroup v1 cpu hierarchy. On a host with only the unified cgroup2 mount, they are either blocked or they read v1 files that don't exist. We want the same tests to exercise the real manager on whichever hierarchy carries cpu. On cgroup2, each test's groups should live under a base that belongs to that test process. We also want the cap check to hold on a busy machine. As it stands, it can fail when the spinning child simply doesn't get scheduled.

Right now this test file builds group folders by joining tqtest::kCpuRoot with the group name. It reads settings through a local ReadSetting helper that trims trailing newlines. It checks caps by reading cpu.cfs_period_us and cpu.cfs_quota_us separately. Each test also creates a plain TempStore, so the manager under test gets no hint about where its groups should live. All of this assumes v1. On a cgroup2-only host those files don't exist, and the groups would land directly under the mount and mix with everything else there.

The shared test helpers now know which hierarchy is present. OnCgroup2 picks the cgroup2 case only when kCpuRoot is not a v1 cgroup filesystem and kCgroup2Mount is cgroup2. GroupFolder resolves a name under GroupsRoot, which on cgroup2 is a per-process "tqtest_<pid>_base". BaseSection yields a store text with a [Base] section that points the manager at that base, and it is empty on v1. CapSetting gives a single "quota period" string on both hierarchies. On cgroup2 it is the trimmed cpu.max. On v1 it is the quota, with -1 shown as "max", then the period. So here I drop ReadSetting, make GroupPath forward to tqtest::GroupFolder, and give every TempStore the BaseSection text. That way the manager and the test agree on the root.

I could have kept two branches in each test, reading v1 or v2 files inline. But the tqrcg end-to-end tests need the same abstraction, so one helper that normalises to the cpu.max form is simpler. The expected strings become "<quota> 100000". That also checks the period, which the old test asserted separately as "100000". The nested-group lookup check turns into that same combined comparison.

The measurement needs a second look. The old lower bound, used > cap/2, was there to prove the child ran. On a loaded machine a spinning child may get less than half its cap, and that fails for reasons unrelated to the manager. I lower the measuring cap from 40/processors to 10/processors, still at least 1, so the cap sits far below one processor. Then the cap and not competition for the CPU is what limits the child. Instead of a lower CPU bound, I prove enforcement by throttling. Before measuring I read the group's throttled periods with tqtest::ThrottledPeriods, which must not be negative. After measuring I expect tqtest::ThrottlingGrows against that baseline. Those helpers probably read cpu.stat on both hierarchies, and their field names differ between v1 and v2. I still need to check they handle both.

Edge cases are as follows. On cgroup2 the base must exist with +cpu in subtree_control before groups under it get cpu.max. MakeGroupFolder covers that for helpers, and the manager presumably does it from the store line. The base also has to be removed after each test. The tqrcg fixture calls GroupCleanup::removeBase, and I should check whether GroupCleanup here removes it too, or whether these tests leave it behind. CpuCgroupOf must return "/"+name on cgroup2, relative to the base, for the assignment check to hold. That needs confirming in the helper. The nested and controller-qualified lookups ("mXb", "m.b") still go through GetSysRcg unchanged.

The tests should pin down the following. The cap value reads back in the normalised form on both hierarchies. The child ends up in the named group. Its usage stays at or below cap + 5. The kernel's throttle count grows while the child spins under the cap.